The screensaver list code reads the user's file, the app-defaults file and its own record files with a separate open/read loop. That loop takes a file of any size and follows different rules from the ones profile files are read by. Files should be read the same way everywhere, with one size limit and one meaning of missing versus unreadable, so the two paths cannot drift apart.

Load_Profile checks the file with fs::status, which returns Missing on not_found. It returns Unreadable past kLargestProfile or on a bad stream, and parses into a Profile_File only at the end. The list code's Read_Whole has its own File_Read enum with a raw open/read loop and no size cap. I want to split the byte-reading part out of Load_Profile into a function declared in the header. It returns Profile_Load and leaves text empty unless Loaded. Load_Profile then parses only on Loaded and otherwise resets file, as before. Read_Whole becomes a thin wrapper, the list code switches to Profile_Load values, and the fcntl include goes. The cost is that the error message loses strerror. Read_Whole instead states the limit: not a readable file of at most 1 MiB.

Text must be cleared at entry and again when the stream goes bad, so a caller never sees stale bytes. A short read still trims to gcount. Tests should cover these cases: a missing path gives Missing with empty text, an oversized file gives Unreadable with empty text, a normal profile still parses, and Register_Hack reports an error on an unreadable user file.